The benchmark program carries two hand-written copies of the same PNG-encoding steps: one times encoding for each scaled size, the other times encoding the 512 px image at several quality levels. The copies can drift apart, so the two sets of numbers may stop measuring the same thing. I want both measurements to go through a single encoding routine, with the printed timings, sizes and byte counts staying exactly as they are now.

Today each timing lambda in main does the full job inline. It clears png, opens a QBuffer over it, makes a QImageWriter for "png", sets the quality and writes the image. The per-size loop hard-codes quality 100 and encodes scaled. The quality sweep loops over 100, 80, 50 and 0 and encodes image. Apart from those two inputs the code is the same, which is why I want a small file-level function that takes the image and quality and returns the encoded QByteArray. Each lambda then just assigns its result to png. I considered a lambda local to main, but the two call sites sit in different blocks, and a free function next to exportOnce matches how the other helpers in this file are set up.

The measured work shifts slightly. Each run now fills a fresh array and moves it into png, where before it cleared and reused the same one. clear() already released the storage, so the allocation pattern should be about the same. png still holds the last run's output after medianMs returns, so the byte count printed with int(png.size()) means what it did before. The writer and buffer setup stays inside the timed region, as it was. To check, I would compare output before and after: the byte counts per size and per quality must match exactly, and the timings should fall within their usual noise.